Sorting the traced lines within each bucket gets slow when one bucket holds a very large number of lines, because every bucket goes through a general key sort. Large buckets should be ordered in time roughly linear in their size. The result must be exactly the same order as today: by station rank, then by whether the line has a view, then by row.

Today `TrieLignes` walks the buckets delimited by `debut`, skips those with fewer than two lines, and sorts each of the others by building 64-bit keys in `cles` and sorting them. Those keys probably combine the station rank from `rangPoste`, the empty-view flag (`Vue` against `kVueVide`) and the row. That costs n log n per bucket, which hurts when a bucket is huge. Yet the part of the key that matters has only `2 * stations.size()` distinct values. So when a bucket holds at least half that many lines, I'll use a counting sort on `2 * rank + flag`. One pass counts, a prefix sum turns counts into offsets, one pass scatters into `tampon`, and the result is copied back into `ordre`.

Counting sort is stable, so equal keys keep their incoming order. That only reproduces the row tie-break if `ordre` is already in row order inside each bucket, which I believe holds but still need to check. The threshold keeps small buckets from paying to clear a counts array sized to the station count. `comptes` and `tampon` are reused across buckets. If `stations` were empty while lines exist, `cle` would index past `comptes`; that cannot happen if every poste points at a station, but I'll confirm it. A test should build a bucket above the threshold with mixed stations, empty and non-empty views, and equal keys, and check that the order matches the key-sort order.